When I point the CLI at a server database that has not been set up with "server init" yet and run any other command, such as "archive list", it does not stop with a clear message. It should exit with code 1 and say the database is not yet set up ("noch nicht eingerichtet"), because there are no tables for the command to work on.

When openDataFolder opens the data folder it returns early for raw access. Otherwise it goes straight on to the schema work, where SchemaUpgrade runs only when state.ServerDatabase is not set. For a server database that has never been initialised, the open apparently leaves an explanatory text in error. That text is ignored, so the command runs against a database without tables. I can't tell from here what the user then sees, probably a confusing SQL failure. My fix: when db.isServer() and error is not empty, write the error to err and return false, before the try block. It has to come after the raw check so that "server init", which presumably opens raw, can still create the schema. It also must not affect local databases, which still go through SchemaUpgrade.

I still need to check that the caller turns a false return into exit code 1, and that the error text for an uninitialised server contains "noch nicht eingerichtet". The test runs "archive list" against the fresh server database before init and expects exit code 1 and that phrase in stderr. After that, the existing test still expects init to succeed.